The server and client end-to-end benchmarks each keep their own list of stacks (queue, http, gSOAP), with their own start-up and stop logic and their own way of telling the stacks apart. The client bench matches labels by string and treats a zero port as "the queue". Every early return has to remember to stop the servers already started, or those server processes keep running. I want one shared notion of the stacks that both benchmarks use, so that the servers are stopped on any exit. The printed figures should stay exactly as they are today.

Today this benchmark's main defines a local enum Kind and a struct Stack that carries the kind, a printf format for one figure line, the server pid and the port. The stacks go in a std::vector, and a stop_all lambda loops StopServer over them. Each failure path calls stop_all by hand before returning: when serve-http reports no port, and when the gSOAP server fails to start. The gSOAP path also removes g_root. At the end a find lambda returns a pointer into figures for each kind, and the ratio lines are printed only when both sides exist. The client bench has the same structure, written differently.

The trouble is that every exit path has to stop the servers by hand, and the same bookkeeping lives in two places. The client bench's version is more fragile still: it identifies the queue stack by st.port == 0 and finds stacks by strcmp on padded labels like "http ". I want the shared bench header to own the stack kinds, their labels and the list of running stacks. The list's destructor should stop every server, so a return anywhere in main cleans up. Making the list non-copyable keeps the destructor from stopping the same servers twice through a copy.

With that in place, the http failure path can simply return 1, since the destructor stops the queue server. It still leaves g_root in place, which matters because the message points at http.log inside it. The gSOAP failure path keeps an explicit StopAll before remove_all(g_root). The servers should be gone before their directory is deleted, and the destructor would run too late for that. StopAll zeroes each server pid after stopping it, so the later destructor pass hands StopServer a zero pid. Its handling of a non-positive pid still needs a look. The old code already called it with a failed gSOAP pid, so it probably guards, but it is worth confirming.

The per-stack format strings go away. I build the line from StackLabel(kind), with "requesters:" for the queue and "clients:   " otherwise, so the printed text stays the same. "queue" plus a space plus the level plus "requesters:" reproduces the old queue line. "http " with its trailing space, followed by "clients:   " and the separating space, gives the same double space after "http" and the four spaces before "p50" as before. The print lambda now takes a kind instead of a Stack, and lookup becomes Find returning an index or -1, which indexes figures directly. I considered keeping the format string on the shared Stack, but the client bench prints through its own PrintFigures with a label, so a kind plus a label is the common ground.

Elsewhere, the client bench has to switch to the same type. It drops its per-stack rounds copy and reads figures directly. It uses kind == kQueue instead of port == 0 and passes StackLabel(kind) to PrintFigures. Since the list only offers const indexing, the RunInTurn callbacks take the stack by const reference. They only read kind, server and port, so that is enough.

A test, or at least a check by hand, should confirm that the round and median lines are byte-for-byte what they were for each kind. It should also confirm that running with only one stack selected skips the ratio lines, because Find returns -1 for the missing kinds. Finally, it should make sure that a failed serve-http start leaves no stray queue server process behind.